The CLI's optimize command cannot be told to stay under a file size, though make and export already can. Someone who needs a GIF under a given limit, for example for an upload cap, must optimise it and then shrink it by hand. Optimize should accept a size limit with the same forms as the other commands (8M, 500K, K and M counting thousands). It should keep the optimised file when that fits, and otherwise look for a smaller file, printing each try. When nothing fits, it should name the smallest file made, leave OUT untouched and exit with status 1.

Today optimize takes only --quality as a valued option, through TakeQuality, which handles "--quality Q" and "--quality=Q" and puts its name in its messages. A second valued option needs the same handling, so I am turning that parser into TakeOptionValue, which takes the option name and writes the last value given into a std::optional<std::string>. Checking and converting the value (quality 1 to 100, a size string) then happens per option, which is where usage errors come from. An unreadable size such as "lots" should give exit code 2 like other usage errors. The usage text gets the new option and a description of how it behaves.

For the search itself I would rather not write a new loop here. Make and export already give up quality, then frame rate, then size, and the new include of imaging/GifSizeFit.h suggests that is the shared piece to reuse. The order matters: first the plain optimised result, and the search only when that is too large. Then lossy coding, fewer frames a second, a smaller size. When nothing fits, the smallest size reached goes into the "Cannot fit under N bytes" error, and OUT is not written.

The test should cover three limits against a noisy animation, with OUT holding known bytes beforehand. A generous limit like 10M must print no search tries and still write a real GIF. Half the input size must print tries ("frames a second" or "every frame", worded as make and export word theirs) and write a GIF within the limit. 100 bytes must fail with status 1, name the limit in the error and leave OUT's bytes as they were. A bad size value gives status 2.